When a category tab that the installation already has is open in the item library panel, and the user downloads the first item into their own folder for that category, the new item does not appear until the tab is switched. It should show right away, just as changes inside folders already listed do.

Today Rescan decides whether to reload the shown category by checking whether any folder from CategoryFolders(current) is in changedFolders_. When the user's own folder for that category does not exist yet, creating it adds a new folder to the category. I think that new folder is probably not the one reported as changed. The installation's folders are untouched, so no folder of the category matches and the list stays stale. The real signal is that the set of folders now differs from the set being listed.

So I remember, in SwitchCategory, which folders were handed to list_->ListFolders. I clear that list first so the used-items tab and bad indices leave it empty. In Rescan, I treat the category as changed when its current folders differ from those remembered, and I keep the existing changed-folder check too. A folder that disappears works the same way. The header gains the new member. The test should open a tab the installation has, create the own folder with a picture, and expect both items listed without switching tabs.